When a hand-edited settings file holds a DoubleClickDo number outside 1–5, it is read as the desktop. A double-click set to print or copy then captures the whole desktop, and saving writes 1 back. An unrecognised source should do nothing and survive a save. The options dialog should still show the desktop for it.

At the moment SourceFromFile maps every number other than 2–5 to DoubleClickSource::Desktop, and SourceToFile writes that back as 1. So a bogus number quietly becomes a desktop hard copy the next time anything saves. I'm giving the enum a value for "no choice". It reads from any unknown number, writes as 0, and reads back to the same value. DoubleClickCommand returns MenuCommand::None for print and copy with that source. The note and repeat actions ignore the source anyway.

That leaves the options dialog. loadValues indexes sourceButtons() by the enum value. The new value sits past the last button, so indexing with it would run off the button list. I'll check the desktop button for it instead, matching what the dialog has always shown. Applying the dialog then stores Desktop, which is fine because the user has now chosen it. Tests should pin down loading, the round trip through 0, and the dispatch table. The fuzz bound also needs to widen to the new value.